When the app cannot lock its data folder, the warning that a second copy could run from another session or computer goes only to standard error and the log. Someone who starts the app from a desktop launcher never sees it. The user should get a visible warning over the main window and be able to close it.

Today the launcher already knows about the lock failure, because `claim.warning` carries the text. It builds a `ShellSetup` and hands it to `shell_run`, but the setup has no way to carry a message for the user. `create_main_window` just shows and presents the window, then calls `running_copy_window_made`. I add a title and text pair to `ShellSetup`, with an empty title meaning there is no notice. The launcher fills the pair in when `claim.warning` is non-empty, and the title names the product and says it cannot lock its data folder. After the main window is presented, the shell opens a GTK warning message dialog over it. The dialog has a close button, is destroyed on response, and is destroyed with its parent. It is non-modal, so the page still loads.

I keep the notice generic in the shell rather than tying it to the lock, so the shell knows nothing about data folders. The dialog comes after the window exists, because it needs a parent. The dialog's window title is set to the same title, which gives the launcher test something to find. That test waits for a window named "Vantrel cannot lock its data folder" next to the main window, and it still checks the stderr warning text.